Copying source files checks what already exists at every target before extracting it, even though most targets are new. That wastes a file-system query per file. Targets that don't exist yet should be written straight away with no existence check or question, while existing files keep their current handling.

Right now `CopySourceFiles` calls `DescribeExistingFile` on every target. It shows the file, possibly asks about an existing one, and only afterwards creates the folder levels and calls `ExtractCurrentEntry`. That function then tries `CreateForWriting` with `CREATE_NEW` itself. So for the common new file, the copy loop queries the target and the extractor opens it as a second step. I want to make the create-new attempt first, in the loop, and hand the open handle to `ExtractCurrentEntry` so it takes the handle over instead of creating its own.

This means the folder walk has to happen before the attempt, because `CREATE_NEW` needs the folder to exist. The attempt also needs its own exported function, and `ExtractCurrentEntry` gets a defaulted `HANDLE` parameter so other callers can probably stay as they are.

If the create fails, the handle is invalid and the old path runs unchanged: describe, ask, maybe skip. The skip `continue` therefore never leaks a handle. One consequence to keep in mind is that folders are now made before any question about the file.

A test should pin down three things. A new file in a new folder is extracted without a prompt. An existing file is still asked about. When extraction fails on a taken-over handle, it leaves no partial file behind. That last behaviour still needs a look in the failure path.